With a fillet top, the letter builder decides before building whether a text's mesh work fits from a single guess per character. That guess can be wrong either way. Builds that would fit may be refused, and the characters named as fitting rest on a fixed safety share. When the work runs out during a build, no characters are named as fitting, and a text far over the limit keeps building until the work is spent.

The wanted behaviour is as follows. Refuse up front only what surely cannot fit. Give up early on texts that plainly will not fit. Always name the characters that surely fit. Report the work a build charged, and allow the work limit to be set so tests and benches can measure builds beyond it.

Today `buildCharacters` asks an estimator for `expectedMeshWork` of each character. That returns one number from `filletTopWork`, or 0 when there is no fillet top or the letters are arched. `charactersWithinBudget` adds these numbers and refuses with MeshWork once the sum passes `kMaxBuildMeshWork`. It counts a character as surely fitting while the running sum stays within `kSurelyFittingShare`, which is 0.75 of the limit. The build itself then runs under a single `BuildWork` scope with the fixed limit. If it runs out, the build is refused with zero characters within.

A single number cannot be both a floor and a ceiling. Refusing on it may turn away a build that fits, and calling characters "surely fitting" at three quarters of the limit is a guess. I change `expectedMeshWork` to return a `FilletWork` with `least` and `most`. The up-front refusal uses only the sum of `least`, which is work the build surely takes. The surely-fitting count uses `most` for characters not yet built and the charged work for those already built.

I pull that count out as `charactersSurelyFitting` so the pre-build check and the post-refusal report share it. It stops at the first non-empty character whose most is not positive or whose addition passes the limit. Empty groups are skipped.

Without a fillet top nothing is known ahead of time. I don't want every character marked as not fitting in that case. So when no character has a positive `most`, surely-fitting covers all groups. On a points or clipping refusal, within is the smaller of the characters paid for and the surely-fitting count.

The remaining problem is a text far over the limit, such as the 500 Japanese characters with a fillet top. It only fails once the whole budget has been spent, which wastes a lot of work. I could tighten the up-front check, but that brings back guessing. Instead I project during the build. After `kCharactersBeforeProjection` characters are built, the characters left are assumed to need `kProjectedShare` of the built characters' work per unit of their known least. If that projection passes the limit, and the built work plus the unbuilt characters at their most also fail to fit, I stop the build with `work.runOut()`.

The second condition keeps the projection from refusing a text that could still be shown to fit. The projection is updated from worker threads, so it holds a mutex. I check `work.ended()` before recording so a build that has already stopped is not touched. Each task gets its own `BuildWork` share, scoped to that task and sized to the character's least, so its `spent()` is exactly that character's charge. The parent reserves the sum of all leasts. This probably needs a look in BuildWork to confirm that reserve and shares behave as I assume.

On refusal, a cancelled build still reports zero within. A MeshWork refusal reports the surely-fitting count from the charged vector. Both refused and successful results now carry `meshWork`. The limit comes from `meshWorkLimit`, settable through `setMeshWorkLimit`. The header comments on `charactersWithinBudget` need updating, and the bench gets a shared build-and-count helper.

Tests should pin down several things. For a plate of holes, a limit equal to the known least makes the build run out with MeshWork and zero within, which shows that least is really reached. For a hundred holes, a limit equal to most lets the build through, and the charged work is at least the least. The existing thousand-hole case should still be refused before building. The Japanese fillet bench should be refused after its first characters with a non-zero within.